Sparse tables can only be trained on positives whose window is exactly the face's labelled box, optionally rolled. The big-face views need a detector that frames faces with a margin, so the face fills less than the whole window. I want training to support that framing for both positives and random negatives. The upright window that a teacher judges should stay the face's own box, so that teacher distillation still lines up. Agreement with the source cascade should also be measurable under the same framing. Otherwise such tables cannot be trained or checked at all.

Today `make_positive_samples` cuts each positive with `cut_face` at scale `sc` and angle `-(o.roll + jit)`. Only when `o.roll` is nonzero does it cut a separate upright copy at `-jit`. It shares one lighting jitter between the two by copying the rng state into `same`. `random_negative_windows` does the same for negatives. When `roll` is nonzero it cuts the upright window afresh from the pyramid level with the rotation reversed, and mirrors it if the window was flipped. Otherwise it reuses `w`. Neither function has any notion of the face covering only part of the window.

I'll add a `frame` value to the options: the face's side as a share of the window's side, with 1 meaning the box is the window. For a positive, the cascade's window must be larger than the box, so I pass `sc / o.frame` into the cut. The upright window keeps `sc`, so the teacher still sees the face's box. For that, `make` needs a scale parameter beside the angle, and blending must use the same scale for both source faces. For negatives it runs the other way: the cascade window is the random window, and the upright one is cut at `side * k * frame` around the same centre.

The condition "a separate upright cut is needed" is no longer `roll != 0`. It becomes `roll != 0 || frame != 1`, and I'll name that `framed`. The same test has to gate the shared-lighting branch for positives and the mirror step for negatives. If it doesn't, a framed-but-unrolled window would get independent lighting or skip its mirror. An unframed, unrolled window must keep reusing `w`, so old runs reproduce exactly. A mirrored negative with frame below 1 but no roll still needs its fresh cut mirrored, so that it matches the flipped `w`.

Other code has to follow. The header gains `frame` in `SparseTrainOptions` and a trailing defaulted parameter on `random_negative_windows`. Source agreement has to judge windows framed the same way, which is why the agreement code takes a framing. Callers that build training sets probably need to pass `o.frame` through; I still need to check those.

Tests should pin down four things:
- With frame 1 and roll 0, output is byte-identical to before.
- With frame below 1, the upright positive equals a plain `cut_face` at `sc`, and the cascade window shows the face shrunk about the centre.
- Negatives' upright cuts are mirrored whenever `flip` is set and the window is framed.
- Lighting is identical between each positive and its upright copy.